The page bar class handles the tab strip's colours itself, mixed in with page creation, renaming, moving and counting: the stored values, the colour dialog, saving, and the red highlight while a tab is renamed. The colour handling should live in a unit of its own, with the menu, startup and tests reaching it through the page bar and behaving exactly as before.

Right now PageBar holds selectedColor_ and unselectedColor_, with defaults 12632256 and 8421376. SetTabColors writes both into the TTabSet. ChangeTabColor opens the colour dialog with the stored custom palette, applies the colour the user picks, and saves it through SaveTabColor. RenamePage paints the selected tab with a fixed red, and CloseEditor puts back the stored colour. All of this shares one class with the page and button logic, and the two read-only getters exist mostly so tests can use them. I'm moving the whole set into a TabColors member. It is built from the store, the dialogs and the tab widget, and PageBar exposes it through Colors(), with const and non-const versions. Inside PageBar, rename and close-editor then only need to call ShowRenaming(true/false).

In the main window, the two colour menu entries change to call Colors().Change(bool), and FormCreate changes to call Colors().Set(selected, unselected). I keep Set in the same order as before, selected first and then unselected. The tests move to Colors().Selected() and Colors().Unselected(). They should still check four things. After a rename the tab shows the stored selected colour and no red is left. A cancelled dialog changes nothing. A chosen colour is stored only under its own key. The tab not picked keeps its colour.